The comments in the literal test peer describe its strict wait mode as "the design's" handshake wait. "The design" is a vague reference that readers cannot follow, and the same wording appears across the project. Reword it so the comments say the wait follows the link's rules, stated exactly.

In this header, the top comment and the doc comment on Wait::kLiteral both call the strict wait "the design's handshake wait". The text says what that wait is: 10000 reads, then up to 20 bursts of 10000 reads, each followed by a 100 ms sleep, including the burst that saw the level. "The design" points to nothing a reader of the code can find, so I am rewording it as "the handshake wait of the link's rules". That names where the rule comes from and keeps the numbers next to it. This is a comment-only change and the behaviour of kLiteral stays the same.

The same phrase appears in other places: the Lines comments about the give-up time of kServer, the comment in watch, the bench header, the SlowClient suite comments and the WaitHandshakeNever test name. Those need the same wording. Renaming the test to refer to twenty retries of 100 ms states the bound it checks. No behaviour changes, so no new test is needed. The renamed test only has to keep passing under its new name.